Stereo camera pairs whose registration comes from a file or is typed in by hand are refused as "not a rigid transform". The rotation in such a registration is only orthonormal to a few decimals. These near-rigid registrations should be accepted, and the rectification still needs a rotation that is exact.

Today camerasOf checks the relative registration with isRigidTransform at its default tolerance, which is probably tight. It then copies the top-left 3×3 straight into rightFromLeft.linear(). A registration written out to a few decimals is orthonormal only to about 1e-5, so it fails the check. Even if it passed, the slightly skewed matrix would be wrong downstream, because Isometry3d's inverse uses the transpose and OpenCV's rectification assumes a true rotation.

So loosening the check alone is not enough. I will pass a tolerance of 1e-4 to isRigidTransform and then replace the block with the nearest rotation, U·Vᵀ from a full JacobiSVD. Mesh collision loosens its check to the same 1e-4 for the same reason. One edge case still needs a look: a near-reflection with determinant close to −1 presumably still fails the rigid check, so the SVD should not have to fix a sign. A test should feed a rotation rounded to five decimals and check that it is accepted and that the stored linear part is orthonormal to machine precision.